Finding a document in the pending or delivered list means scrolling or sorting through thousands of rows and ticking it by hand. This is slow and error-prone when the operator holds the paper document and a barcode reader. The window needs a place to scan or type a document's key and press Enter. That should tick the matching row in the active list, bring it into view and select it, then empty the box for the next scan. A key the list does not have should be reported in the status bar with a beep. A keyboard shortcut should jump to the box. The look-up has to stay fast on very long lists.

Today FrmCEC has no input tied to a document's identity. Ticking happens only row by row in ListView1 or ListView2, or through Marcar Todo and Desmarcar Todo. A barcode reader behaves like a keyboard that types the key and then Enter. That gives me two parts: a line edit, TxtEscanear, in the command row after the buttons, and an Enter handler on it. previewKey sees every key before its target and passes it on to Form_KeyDown, which probably does its own Enter handling. So I catch a plain Enter on TxtEscanear first, call EscanearComprobante, and accept the event so nothing else runs. An F9 QShortcut focuses the box and selects its text, and the tab order puts the box right after CmdDesmarcar.

The plainest look-up walks every row and compares type plus number with the scanned text. On a list of tens of thousands of rows, scanned once per document, that gets slow. So I keep one index per list, escaneo1_ and escaneo2_, beside the existing marcados1_ and marcados2_. The ScanIndex type lives in scan_to_tick.cpp next to a ScanKey normaliser, so a scanned key and a row's key reduce to the same form. The index has to go stale-free whenever a list is reloaded or re-sorted; I still need to check each place that does that.

Edge cases are an empty or whitespace scan, a key that is absent (beep and a status-bar message, no dialog), a row that is already ticked, and which tab is active. A benchmark, escanear, loads a long all-pending list and times scans against a linear scan. Tests should pin the matching, the tick, selection and scroll, and the emptied box.